Percent-decoding is hand-written in several places: the log redactor, URL decoding, form decoding in tests, URL user-name and password unescaping, and file-address paths. Each copy has slightly different rules. We want one shared decoder so these behave consistently and fixes land in one place.

In this file, PercentDecoded strips one layer of %XX escapes. It checks that two hex digits follow the "%" using win32::HexDigitValue, with the bound i + 2 < text.size(). It leaves escapes of control bytes undecoded: anything below 0x20, and 0x7f. That keeps NULs and line breaks out of log lines. The other copies differ. UrlDecode and the test's FormDecode also turn "+" into a space. Unescape uses strtol. PathOfFileAddress uses a private HexValue. So I want a shared win32::PercentDecode with options.

Here I keep PercentDecoded as a thin wrapper that passes kPercentKeepControls. Its comment and the kMaxPercentLayers loop around it then still read correctly. The hex_digit.h include stays, since the file may still use it elsewhere, but the using declaration goes. The URL callers pass kPercentPlusIsSpace. The unescaping callers pass nothing.

The shared decoder has to keep the exact bound and the control-byte rule. Probably the strtol copy accepted odd input such as a leading sign or a space, so its callers may change slightly and need a look. Tests should cover:
- %0A and %7F kept as written in keep-controls mode
- a trailing "%4" left unchanged
- "+" handled only when the plus flag is set
- mixed-case hex decoding the same way